The rare-pair check (seltenesPaar) flags some legitimate Latin noun and adjective paradigms as unusual nominative/genitive pairings. Two cases are affected: plural nominative "-es" with genitive "-orum" (maiores, maiorum), and Greek nominative "-o" with genitive "-us" (Sappho, Sapphus). These are real forms and should be accepted without a warning.

seltenesPaar works out the expected nominative endings from the genitive ending with a chain of gen(...) checks, each setting ueblich through nom({...}). Today genitive "orum" expects only nominative "i" or "a", so maiores/maiorum counts as rare. Genitive "us" expects only "us" or "u", so the Greek Sappho/Sapphus is flagged too. I think the cause is just that these endings are missing from the lists, not anything wrong in the matching logic. The narrowest fix is to add "es" to the "orum" set and "o" to the "us" set, each with a short comment giving the example word. That is better than adding new special-case branches.

One edge case: the "es" nominative is already accepted for genitive "i", so widening "orum" to allow it fits the existing pattern. The "is" branch, which compares the genitive against ohne(...) of the nominative, stays as it is. Adding "o" under "us" could make some odd pairs slip through, but nominative "-o" with genitive "-us" is rare enough that this should be fine. Tests should check that maiores/maiorum and Sappho/Sapphus are no longer reported. They should also check that a pair the check should still catch keeps returning a message.